The resource-table code, like much of the launcher, only builds with a toolchain where the Windows wide character is the same type as char16_t. It relies on u"" literals for wide strings and on a nonstandard resource-table header. Against the regular Windows SDK, where WCHAR is wchar_t, these literals do not convert to WCHAR pointers. The manifest entry's ID also expects a plain number. I want this file, and the string handling around it, to compile under the standard SDK while producing exactly the same resource bytes and the same behaviour as today.

Today the file builds its dialog template in a constexpr ResourceBytes buffer. The Text member takes a const char16_t*, and the caption, the "MS Shell Dlg" face name and the placeholder text are passed as u"" literals. The table at the bottom wraps CREATEPROCESS_MANIFEST_RESOURCE_ID in MAKEINTRESOURCEW. The types come from <resourcetable.h>, including RESOURCE_TABLE_ENTRY. All of this assumes WCHAR and char16_t are one type. It also assumes the manifest ID is a bare integer. With the ordinary SDK, neither assumption holds. A char16_t array does not convert to const WCHAR*. The SDK probably defines CREATEPROCESS_MANIFEST_RESOURCE_ID as an already-made MAKEINTRESOURCE value, so wrapping it again would turn a pointer back into a WORD. I still need to confirm that in the headers.

I could keep char16_t and add reinterpret_casts where the code meets Win32. That would scatter casts through every call site, and it would not fix literals passed straight to APIs such as RegisterWindowMessageW. The cleaner route is to write wide text in the platform's own type. I'll put a small WideText.h in front of the code. It gives a WIDE() macro that makes a WCHAR literal, plus WString and WStringView aliases. A separate SdkGaps.h will hold whatever the standard SDK lacks and the old header supplied, probably the RESOURCE_TABLE_ENTRY definition. The manifest entry then uses CREATEPROCESS_MANIFEST_RESOURCE_ID as it stands. The SDK's definition, or a fallback in SdkGaps.h, has to produce the LPCWSTR-style ID the table expects. That depends on how UNICODE is set, so it needs a look.

Edge cases. Text must stay constexpr with WCHAR. That is fine: the loop only compares against 0 and does a static_cast to WORD, and WCHAR is 16 bits on Windows. WIDE also has to work on single characters, as in WIDE('\\'), WIDE(',') and WIDE('A'), and not only on strings. Code that reinterprets template bytes as text will now read WCHAR units. The alignment concern stays the same; the reader already copies into an aligned buffer.

Other files need the same treatment: the launcher caption, the registry key path, the TSR_LOG variable name, the resize-support message name, and the control classification and executable-name comparisons. The template reader and cursor change from std::u16string to WString, and the writer's loop from char16_t to WCHAR. Exception messages and placement text change as well. Any file that now uses WCHAR without windows.h gets that include. UStringRef<UTF16> and CopiedUString probably still take char16_t. The places that feed them WCHAR data need a check that they still compile, especially the WStringView passed to UStringRef in MakePlacementValueName.

Tests should pin down that BuildMainDialog produces the same bytes as before, including the face name, caption and placeholder text. They should also check that the manifest entry has type RT_MANIFEST and integer ID 1 with the manifest's length. ClassifyControl should still recognise Static, ListBox and Button. IsClientUiExecutable should still match TsrClientUI.exe case-insensitively after the last backslash.